In the variants window, clicking "User" only to see what is in the user variants folder, then pressing Cancel, still switches the saved choice to the user folder. The next new game or the next start then plays a different variant than the one on the board. Only a confirmed choice should change which folder is used. Cancel should leave the rules, the variant label, the next new game and the next start exactly as they were, whether the user folder holds variants or is empty.

The window also needs some smaller fixes:
- It should open centred on the screen.
- Each movement box should fit all eight direction names.
- The variant list should come first in the tab order.
- The help link should be reachable with Tab and open with Enter.
- A user variant whose file was deleted after the list was built should drop out of the list.

Today, clicking the User radio button in DlgVariants writes g.Opt.UseClassic = 0 straight away, and the existing test asserts exactly that. The flag is program state. It is saved on exit and read by the new-game path, so Cancel cannot undo it. Cancel probably puts the rules back, but the folder choice stays changed. The user looks at the folder, cancels, and the next new game or the next start uses the user folder's variant instead of Russian Checkers.

I want the dialog's editor to keep its own notion of which folder it is listing, exposed as editor().ListedFolder(). UseClassic should change only when a choice is confirmed with OK. I could instead remember UseClassic when the dialog opens and restore it on Cancel. That is fragile, because any path that closes the dialog or reads the flag while the dialog is open would see the wrong value. Keeping the listed folder local is simpler. It also matches how the rest of the dialog's state should behave.

The existing broken-user-variant test changes with this. After clicking User, ListedFolder() is 0 while g.Opt.UseClassic stays 1. The combo still lists both variants, and the first one is read, so LongKings is 1.

The new test runs with two data rows, a user folder holding one variant and an empty one. In the empty case the combo has zero entries, and Option2 must still be checked. After Cancel, the test checks these:
- UseClassic is 1.
- Rules equal the Russian set.
- Label 8 reads Russian Checkers, both directly and after NewGameCommand(0).
- After exit and a fresh start, the same holds and no message boxes appeared.

With a user variant, choosing User and pressing OK must set UseClassic to 0 and show "A Good". A new game must keep it, with LongKings 1.

The layout problems go in at the same time, because they all live in build():
- Tab order follows creation order, so Label1, Combo1, the two radio buttons and the random button move to the top of build(). That makes combo1_ the first tab-focusable widget.
- label10_ gets Qt::StrongFocus, and its event filter has to react to Enter or Space as well as clicks, which needs QKeyEvent.
- Each movement QLineEdit gets a minimum width from the font width of a constant listing all eight direction names, plus some padding. The constant kWidestMovementList is taken out of the anonymous namespace so the test can measure against it.
- The dialog is centred on its screen's available geometry. When it is larger than the screen, its top-left corner is clamped onto the screen, which is what the test's std::max checks express. That needs QScreen.

For a deleted variant, choosing an entry whose file no longer exists should remove it from the combo, select a remaining entry and show a message naming the missing variant. The editor window test builds two user variants and removes "B Gone.ini". It then picks that entry and expects one entry left, "A Good" selected, and the last message to mention "B Gone".

That test also sets KingCapMove to 2 and expects exactly one message containing "KingCapMove = 2" when the dialog opens. That pins down that a check-box rule outside 0 and 1 is reported once rather than silently clamped or repeated. It also checks that Return on label10_ calls openLink with the label's text, so the link is opened through the injectable opener rather than the real desktop.